Accounting entries longer than their column get cut when printed. In the full cash book and on the voucher's entry table, a long entry (several "account=amount" pieces joined by "|", or free text) does not show in full, so the printout is not a faithful record. Entries should always print whole: wrapped over as many lines as they need, preferably after a "|". The row should grow to fit, with what stands below moving down. Rows must never run into the page footer. Page sums and carry-overs must still match the rows each page actually shows.

Today the report engine gives every band a fixed height. `Umisti` decides whether a band fits by comparing `y_ + pas.Vyska` against `Spodek()`, and `Vykresli` simply advances `y_` by `pas.Vyska`. A text longer than its box therefore has nowhere to go. The cash book's entry column and the voucher's account and amount cells can only cut it, probably with an ellipsis, which is why the new tests insist that no "…" appears in the PDF. For a book that has to be auditable that is not acceptable.

The fix belongs in the engine, not in the cash book. A text box can be marked to stretch. Its text is wrapped at the box's own font into as many lines as it needs, and the band grows by the extra height. A framed box beside it that reaches the same bottom edge grows with it, and objects lower in the band move down. Shrinking the font or wrapping at a fixed character count would still fail for long free text and would look uneven. Truncating more cleverly would still lose data.

The growth has to be known before placement. `Umisti` measures the grown height, so a tall row starts a new page instead of overflowing. The counting run, which otherwise evaluates no text, still evaluates the stretching boxes so the page count stays right. I also have to handle a row taller than a page's free space. The "already at the top" test now compares against the position after the page headers minus the title height, so such a row is placed rather than pushed forward forever. `Vykresli` limits the growth to what is left above the footer.

The edge cases are an empty entry, a bare account like "501" with no "=", an entry long enough to need three or more lines, and a plain short one. Each must come back exactly as stored when its lines are joined. Every line but the last should end after "|". "231=400,00|311=50,00|518=36,50" in the 43.5 mm column must break as "231=400,00|311=50,00|" then "518=36,50". On the voucher, a piece without "=" counts as free text and must print whole in the amount column. A whole free-text entry must print whole in the account column, with the entered amount beside it. Both copies on the page must show this.

For the tests in this file I read the PDF back through pdftotext. For a given page and text box I collect the words whose centre lies inside it. I replace non-breaking spaces, group the words into lines by their top within half a millimetre, and join each line. A helper finds a column's boxes by X and width across all pages. The cash-book test prints six varied entries, checks there is no overlap and no ellipsis, checks the exact line breaks, and checks that the long entry takes at least three lines. I need `<cmath>` for `std::abs`.

The second test prints 60 records cycling through long and short entries, starting from 1000. It must end up on at least three pages, with fewer than 30 rows on each page. On each page every entry box must end above the "Součet strany" row, and the date cell must be as tall as the entry box so the whole row grew together. The page sum must equal the receipts and expenditures of the rows on that page. Each "Převod na další stranu" must carry the running totals and the balance 1000 plus receipts minus expenditures. The next page's "Převod z předchozí strany" must repeat those numbers exactly, and the row count must total 60.